Every account change makes the dashboard rebuild its whole account list, even when only one or two accounts moved between services. With many accounts this wastes work. Listeners should be told which accounts an operation touched, so they can update just those rows.

Right now `notifyChanged` takes only a bitmask, and `accountsChanged` carries no payload. So after `deleteService` re-homes accounts to `Service::systemID`, or after `moveAccountToService` changes one account, listeners cannot know which accounts were affected and have to rebuild everything. In `deleteService` I already walk the accounts whose `serviceId` matches. Instead of setting a `movedAccounts` bool, I can collect their ids in a list. An empty list then means no accounts changed, so `AccountsChanged` is set only when the list is non-empty. `moveAccountToService` passes just `{accountId}`.

The signal becomes `accountsChanged(const QList<QUuid> &ids)`. An empty list means "all may have changed", and `notifyChanged` defaults its list argument to empty. That keeps bulk paths like load and import correct without touching them. Every connected slot needs its signature reviewed. A test should check that deleting a service emits exactly the moved ids, that moving one account emits only that id, and that deleting a service with no accounts emits no account change.